A segment line's start label is taken even when it is loosely written. A label like "+1:00:00:00" gets through because the label reader accepts signs or spaces. Tape files should only allow start labels written strictly as two digits per field, HH:MM:SS:FF. Anything else should be refused with the usual bad start label error.

Right now segment_of passes w[1] straight to parse_label and reports "bad start label ... (HH:MM:SS:FF)" only when that returns nothing. parse_label is probably shared with other code, and it evidently tolerates a leading sign or spaces, as in "+1:00:00:00". So a label that isn't written in the documented form gets read as an hour. I don't want to tighten parse_label itself, because other callers may depend on how lenient it is. Instead I'll add a shape check in front of it. The word must be exactly 11 characters, and positions 0, 1, 3, 4, 6, 7, 9 and 10 must be digits. I leave the separators to parse_label, so ';' for drop frame still reaches the existing drop-frame checks. A failed shape check falls into the same error path, so the message is unchanged. A test should pin down that "+1:00:00:00" yields that bad start label error. The existing "1:00" case keeps giving the same message.